A project archive is extracted into a staging tree, and that tree later replaces the live project directory in one step. The extracted files and directory entries are not forced to disk first. After a crash or power loss, the swapped-in project could hold empty or missing files. Extraction should leave the staged tree durable before it is handed off for the swap.

Today `extract_archive_entry` writes each file and then closes the descriptor straight away. `extract` counts the files, rejects an archive with none, and returns the stage. Nothing calls fsync, so file data and the directory entries naming those files may still sit in the page cache when the caller renames the tree over the target. The rename can reach disk before the contents do. The sibling directory-swap code is gaining a journal and durability helpers in `admin/storage/durable.h`, so this file should use those helpers rather than issue fsync calls of its own.

I sync each output file's descriptor before the explicit close, while it is still owned. A sync failure goes through `other(...)` with the file's shown name, the same as a write error. After the no-files check, `extract` syncs every directory in the stage tree so the new entries persist, and then returns it. A test should make sure an ordinary archive still extracts. Where possible it should also check that a sync error surfaces as an extraction failure rather than being ignored.